The window's sky plot and signal chart only show GPS satellites. Receivers that also track GLONASS, Galileo, BeiDou and others send sentences the program ignores. Users want an "All constellations" mode that shows every system's satellites, both live and in replay.

Today InterpretSentence passes each sentence to nmea::Interpret against the GPS-only receiver state and acts on the Interpretation it returns. ReplayTick hands the replay reader lines without telling it how to split them into groups. The reader probably groups on GP-prefixed GGA sentences, so a recording whose fix sentences come under another talker would never start a group. I keep the GPS interpretation as it is and pass it, with the sentence, to the constellation-mode object that the window now owns. When the mode is off, that object should hand back the same Interpretation. When it is on, it returns one built from its own every-constellation model. This way the stopTtff and redraw handling downstream stays one code path. I bind the result by const reference, so the object has to keep what it returns alive. That still needs a look.

For replay, I set the group start on every tick: AnyGga when the mode is on, GpGga otherwise. That way a toggle mid-replay takes effect on the next tick. The drawing code, the reset on a new source and the menu attachment are changed in the other files. Tests should check two things. With the mode off, results and grouping match today's. With it on, a non-GP GGA starts a replay group and other systems' satellites reach the views.